Decoding RLE-coded palette images to 32-bit pixels takes two passes when rows follow each other without a gap. First every palette index is decoded into the tail of the output, then each index is expanded to a pixel. This costs time on large pictures, and it depends on a fragile in-place ordering argument. I want that common case decoded straight from the stream into final pixels, with the same output and the same returned stream position. Images whose pitch has a gap should keep working as before. Copies and fills of every distance and length, including ones that end exactly at the picture end, must come out right.

Today, when `pitch` equals `width * 4`, `DecodeRleIndexedTo32` calls `DecodeByteStream` to write all `count` indexes into `dst + count * 3`. It then builds the 256-entry `table` from the palette and alpha, and walks the rows, turning eight indexes at a time into pixels. The comments explain why this in-place layout works: pixel i never overwrites index i + 1 before that index is read, and a block of eight is read before its 32 bytes are written. Other pitches decode into a `Scratch` buffer and use the same loop. Either way every pixel passes through memory twice.

My key observation is that looking up an index is a pure function. A back-reference copy of indexes therefore produces the same pixels as a copy of the pixels those indexes already became. Only literals and fills need the table. So I make the byte decoder a template over the unit size. `Size` 1 keeps the current byte behaviour, and `DecodeByteStream` becomes a thin wrapper over it. `Size` 4 writes pixels: a literal run looks up each stream byte and stores four bytes, a fill looks up one value and repeats it, and a copy reuses `CopyBack` with distance, length and room all scaled by `Size`. The checks `distance > pos`, `length > left` and the stream-length test stay in units of values, so they need no change.

For fills I add a small pixel helper. It mirrors `FillBytes`: when `RoomForChunks(n * 4, room)` allows it, it stores 16-byte chunks of four copies of the pixel, and otherwise it stores pixel by pixel. The caller passes `left * 4` as room, so the chunked path never writes past the picture. I considered keeping the index pass and only speeding up the expansion loop, but that still touches memory twice. It also keeps the subtle overlap reasoning, which the one-pass form removes entirely. In the gapped-pitch case the indexes still go to a separate scratch buffer, so the comments about reading eight indexes before writing them no longer apply and can go. The table now has to be built before decoding, because the one-pass path needs it.

Scaled copies put new distances into `CopyBack`'s short-pattern branch: one, two or three pixels become 4, 8 or 12 bytes. That branch computes `kChunk - kChunk % distance`, which is a division on a path that now runs for every short pixel copy. I replace it with a lookup table indexed by distance, holding the same values. For the scaled cases it gives 16, 16 and 12, which are whole periods of the pattern. I have to check each table entry against the formula for every distance below the chunk size, since a single wrong entry would silently corrupt repeats.

Edge cases: a copy or fill that ends exactly at `count` has to use the byte-by-byte fallback rather than chunked stores. A copy whose scaled distance reaches the chunk size has to take the other branch of `CopyBack`, whatever that branch does. A literal run must still bounds-check the stream in bytes before reading indexes. The return value must still be the stream position after the last code, so callers see no difference.

The test should reuse the existing shapes that cover copies and fills, with distances 1, 3, 4, 5, 7, 8, 15, 16, 17, 31 and 32 and lengths crossing 16. It should decode each stream a second time through `DecodeRleIndexedTo32` as a single row with pitch `width * 4`, using a palette whose colours differ per index and a fixed alpha. It should assert that the returned pointer equals the stream end and that every pixel equals its palette colour with the alpha in the top byte.